Internal-standard group numbers and calibration levels that fall outside the method's range are not handled properly. A compound in group 50, the last group method makers can assign, does not quantitate the way group 1 does. A group past 50, or a number below -1, is quietly treated as "no standard" when it should be rejected. A calibration level past the tenth seems to be treated as the tenth. Both kinds of bad value should stop the run with a message that says what is wrong, naming the compound for a bad group, and the data file's results must stay exactly as they were.

The run keeps its per-group tables sized by kGroups, which is 50. Method makers number internal-standard groups 1 to 50, and a method numbered from 0 starts at 0, so a table of 50 cannot index group 50. The current test, AGroupOutsideTheTableHasNoStandard, pins the lenient behaviour. It gives compound 0 group 70 and compound 2 group -300, and expects the run to succeed with compound 2 reported at standardNumber 0, meaning it was integrated with no standard. So today an out-of-range group turns into "no standard" with no warning, and the last legal group is out of reach. A bad method gives numbers that look plausible when it should give an error.

My plan is to split the constant into kLastGroup = 50 and kGroups = kLastGroup + 1, and add one check, GroupInTable, that accepts 0 to 50. Any number other than -1 ("no group") that fails this check gets refused. I check before anything is integrated, in a pass (GroupsInTable) over the compound table in Execute, right after the compounds are counted. The message names the compound: "<name> : Internal Standard group <g> is not one of the method's groups 1 to 50 - Cannot quantitate." I could clamp or ignore the group per compound inside the integration loop, but then earlier compounds would already be half-processed, and I want the data file untouched.

Levels have the same problem. Run::Checks reads OPTIONS_LEVEL for calibration and verification runs, and a level at or past CAL_LEVELS, or below zero, probably ends up as the last level. I want Checks to reject level < 0 or level >= CAL_LEVELS, before DetermineBackground or any write, with "Cannot quantitate. Level N is not one of the method's levels 1 to 10.", where N is the zero-based level plus one. Doing this in Checks means nothing else downstream ever sees a bad level. Level 9 is a different case. The record holds a tenth level but the method uses only three, and that run should still go through and report "Method specifies fewer than 10 levels. Reporting raw results for all compounds."

I also have to make sure a refusal returns FALSE all the way out. Execute should not go on to dataRecords_.Write() when preparing the compounds fails. That is also a reason to keep the group check separate and not bury it inside PrepareCompounds, whose failure today is not tied to the return value.

The tests replace the old one with two. The first calibrates the method, writes a sample with amounts 4, 9, 16, 25, and quantitates once. It then runs four cases. Groups 50 and 1 are set on every compound, and each must quantitate with amount errors under 2.0, every step marked identified, and standardNumber equal to compound 0's number. Groups 51 and -300 are set on compound 0 only, with the rest in group 1. Each of these must return FALSE, say the message naming compound 0, and leave the results section's bytes unchanged.

The second test quantitates once and snapshots the results bytes and compound record 1. For level indices 10, 11 and -1, it expects FALSE, the level message, identical result bytes, and a compound record identical under memcmp. A final run at level 9 checks the "fewer than 10 levels" message. The byte-for-byte comparisons are what show that a refusal really happens before anything is written.